The linear-motor pendulum model keeps its own copy of the balance controller: its countdown to the next controller run, the PID with anti-windup, and its state reset. It also defines its own pi and gravity and wraps the pendulum angle by hand. The monocycle and bicycle robots now share one controller and common constants, so this model is the odd one out, and any fix to the controller would have to be made twice. It should use the shared controller and constants while keeping its behaviour the same, including the clamp on its current command.

Today, while ControllerOn is set, TMSlin::Step decrements CtrlCountdown each step and calls RunController once it reaches zero or below, then reloads it from CtrlPeriod. RunController takes the error ThetaRef − PendTheta and sets CurrentCmd to −(Kp·e + ErrIntegral + Kd·(e − ErrPrev)). The integral grows by Ki·e only while the unclamped command is within CurrentMax. The command is then clamped to ±CurrentMax and ErrPrev is set to e. Reset clears ControllerOn, ErrIntegral and ErrPrev and reloads the countdown by hand. The file also has its own kPi and a kG of 9.81, and it wraps PendTheta into ±π with two if-statements. The robots now do all of this through a shared balance controller (ResetController, ControllerDue, ControllerOutput) and shared constants and helpers, so this copy is redundant.

I want TMSlin to use those pieces. Reset calls ResetController(false), keeping the controller off by default. Step asks ControllerDue() and takes ControllerOutput(ThetaRef − PendTheta, CurrentMax). The pendulum wrap becomes WrappedOnce, and PendulumStep uses kGravity in place of kG. The shared output uses the integral before growing it and limits growth by comparing against the bound, as the old code did. The monocycle never clamped its torque, so the shared output probably doesn't clamp. That means I keep the ±CurrentMax clamp here after the call rather than pushing clamping into the shared class, where it would change the robots. The zeroing of CurrentCmd when DynamicsOn is off and the call to PendulumStep stay as they are.

There is one timing detail. The old test here was countdown ≤ 0, while the robots used == 0. For a positive CtrlPeriod both fire every CtrlPeriod-th step, which matches the shared test pattern "..x..x." for a period of 3. For a period of zero or less the old check fired every step, so I need to look at how ControllerDue handles that. I also have to confirm that kGravity is 9.81 and that models/constants.h supplies kPi and WrappedOnce. The header must make TMSlin derive from (or hold) the balance controller, with its own Kp, Ki, Kd, ErrIntegral, ErrPrev, CtrlCountdown and CtrlPeriod members removed, and its constructor defaults checked.

Tests should pin down that the first TMSlin controller run lands on the CtrlPeriod-th step, that the command is clamped to ±CurrentMax, and that the integral stops growing while the unclamped command exceeds the limit. They should also check that Reset leaves the controller off with the countdown reloaded.